When a card payment over the floor limit is let through at "Continue?" and the commit is then declined, the cancel question names the card payment. It should still name it exactly once when the cashier goes through that twice on the same sale, first by clicking the button and then by its Alt+O access key. It should not repeat the sentence or lose it on the keyboard path. The warning decides whether the cashier reverses a charge on the terminal, so a doubled or missing sentence misleads at the counter.

Today the test for this case clicks Command3 once, answering Yes to the floor-limit question and No to the commit. It then checks that the cancel question, asked by every way, starts with the sentence naming the $4.50 card payment. That covers a single pass by the mouse only. A cashier who declines, reconsiders and tries again by the access key goes through the same confirmation a second time. Nothing pins down how the cancel text reads after that. The record of the confirmed payment could be kept twice and joined twice into the message, or the key path might not record it at all.

I extend the test rather than write a new one, because the setup is the same sale. After the click I queue the same Yes/No answers, activate the form, wait for it to be active, and press Alt+O. Four dialogs should then be shown. Those at positions 0 and 2 are the "Credit Card floor limit exceeded!" warnings, one per attempt, and nothing should be summarised. Each of the three cancel questions from cancelByEveryWay must still start with the named sentence. "A credit card payment" must also appear exactly once in each. That count is the real guard against duplication, since a startsWith check alone would pass a doubled message. I pull the sentence into one string for the startsWith check to read from.

If the count fails, the screen's handling of a repeated confirmation probably needs a look, so that a second pass replaces the remembered payment rather than adding to it. The plain-sale half of the test, with no payment confirmed, should keep its plain question, and pending must still be zero afterwards.